The test that checks that settings files survive a crash during saving does not reliably test that. It kills a child process after a sleep and hopes the kill lands mid-write, so it may never catch a write in progress, and which step it interrupts changes from run to run. I want a test that stops the process at known points, partway through the settings file and partway through the MIDI mapping, and checks exactly what is on disk each time. Separately, the warning for an unparsable file should say plainly that the file is not readable XML.

Today the test forks a child that loops forever. Each round it flips `displayFramerate` and every track's `pitch` between two states and calls `o->exit()`. The parent sleeps for 500 + 731·attempt microseconds, sends SIGKILL, and accepts each file if it equals either the old or the new content. This passes whether or not the kill lands inside a write. Nothing shows that the "mid-write" path is ever exercised, and on a fast or slow machine the interesting moment may never be hit. It also cannot tell whether the settings file was finished before the mapping file was cut.

I want the crash to happen at a chosen byte count instead of a chosen time. RLIMIT_FSIZE does that. Once a write in the child would take a file past the limit, the kernel sends SIGXFSZ, and the default action kills the process right there. A limit of 100 bytes stops the child while it writes the settings. A limit of 400 lets the settings through and stops it on the mapping. An unlimited run must finish normally. Each case then has one exact expected pair: old/old, new/old, new/new. That is much stronger than "old or new". The 400 case relies on settings being saved before the mapping, which is the order `exit()` should follow anyway. SIGXFSZ's default also dumps core, so the child sets RLIMIT_CORE to zero first. If either setrlimit fails, it exits with status 2, which the parent's status assertions will reject.

The limits only mean something if the file sizes fall around them. So the test guards them: the new settings must be longer than 100 and shorter than 400 bytes, and the new mapping longer than 400. If a future format change moves the sizes, the test fails loudly instead of silently testing nothing. To get both contents, I save the new values first, then the old (zero) values, so the folder holds the old files afterwards. At the start of each case the parent calls `exit()` again to restore the old files. The child's value changes only live in its own memory, so this just rewrites the old state. A small `setValues` lambda keeps the two states consistent.

The parent now waits without killing anything and checks the exit status. In the killed cases the child must end by SIGXFSZ. In the unlimited case it must exit with 0. This also catches a save path that handles EFBIG itself and carries on, which would make the expectations wrong. Whatever temporary file a save leaves behind after being cut off is not checked here. Only the two real file names matter. The sleep and kill are gone, so `<chrono>` and `<thread>` drop out and `<sys/resource.h>` comes in.

The other change is wording. `keepUnreadable` prints "cannot be read", which sounds like a permissions or I/O problem. The real case is content that does not parse. The message becomes "is not readable XML" in both the kept and the could-not-keep branches. The test that matches the warning line must expect the new text.

The tests should pin down three things. First, exact file contents after a crash in each file and after a clean run. Second, the child's exact way of ending in each case. Third, the size bounds that keep the limits meaningful.